Storing a case when the archive's highest case number is already at the largest allowed stored number hands out the next number past that limit. The result is a record the program refuses to read, and the entry window no longer opens. The store should instead be refused with a clear message, nothing should be written, and the window should still open on the archive unchanged.

Today DetailsStep::storeCase takes nextCaseNumber(db_) as a plain long long and stores the case under it. When the highest stored case_no already sits at the largest whole number a stored record may hold, that next number is out of range. The case gets written anyway, and the archive becomes unreadable to the window that reads it back. I want the number check to happen before entry::storeCase is called. I'll have nextCaseNumber return std::optional<long long>, empty when no number is left, and declare it alongside the new kNoCaseNumberLeft message in a stored-case-numbers header. On an empty result I call refuse with that message and return. That leaves the title and number boxes empty, the same way a refused store already does, per the existing comment. Any other callers of nextCaseNumber probably need the same update.

A test should seed a row at data::kLargestStoredWhole and try a store. It should expect the critical message, empty number boxes, no new WARITH_GENERAL or WARITH rows, and a window that reopens with the heirs the user entered still in place.